The signal decoder only copes with silence around the frame and reduced amplitude. It has to read real recordings, the way a robot hears them, so the output's monitor can be judged by it. On failure it should report where the best attempt broke off.

Today DecodeSignal turns samples into the frame's bytes and verifies the checksum. It tolerates silence before and after the frame and a quieter signal, and it lets each byte's start pulse re-synchronise the bit clock. That works for clean synthetic signals but probably not for what a microphone picks up. I now want to judge what the output's monitor heard, and there noise, echo or stray sound ahead of the frame can break it. So the decoder needs to search for the first complete frame anywhere in the samples and detect pulses by their energy at 2000 Hz against a threshold derived from the signal itself, not from raw amplitude.

The bit clock gets set from the frame's first pause and is kept by every byte. When nothing decodes, error should name the point where the attempt that got furthest failed, which is more useful than reporting the first failure. The header comment should state the sample format, 8-bit unsigned at 24000 per second, and point to docs/ROBOT.md for measured tolerances, which I still need to write. Tests should pin down finding a frame after leading noise, decoding at reduced amplitude, and the error text for a truncated frame.